The check that refuses to commit an incomplete build exists twice: once in the full index run and once in the change run. The two copies print the same messages and return the same statuses, so they can drift apart. Both paths should share one check, and their output and exit statuses should stay exactly as they are now.

In RunChanges, after the scan, I check delta->GetLimitMessage(). If it is not empty, I print that line, set kFormatLimit and fail. If HasSpillFailed() is true, I print the "Error Write ... could not be written to disk" line and "Save ... failed!", set kOutput and fail. RunIndexModeWith repeats the same block on its store and returns those statuses directly. The duplication is the problem: a change to the wording or the order would have to be made in both places.

I'll move the check into one function, declared in the index mode header. It takes the data line index and resultBase and returns kSuccess, kFormatLimit or kOutput. I am not passing an out-parameter or returning a bool, because both callers need the status itself. Here I assign it to *exitStatus and return kFailed if it is not kSuccess. That means *exitStatus is now written to kSuccess on the normal path, and I should check whether any caller depends on it being left untouched. The limit message still takes priority over a spill failure. Tests should cover both failures in both modes, with identical output and statuses.